An unpack currently builds the archive path straight from the download's saved file name. aria2 keeps "\" in saved names, so a crafted package address can point that path outside the download folder and unpack or delete some other file. Such a package should be neither unpacked nor deleted, and its unpack should fail.

Today the job's archivePath is the program folder plus "KJ_DowndLoads\" plus whatever file name the download reports. aria2 keeps backslashes in saved names, so a name like "..\..\x.7z", "sub\x.7z", a drive prefix such as "Z:", or a wildcard can make that path lead somewhere other than a plain file directly in the download folder. The unpack thread then unpacks that file and afterwards deletes it. I want to accept only one plain file name: not empty, not "." or "..", and made only of file-name characters. I'll put that in a helper, IsPlainFileName, next to the other name helpers. When the name fails the check, archivePath stays empty. The job still runs its hand-over with a nonzero result rather than being dropped, so the item leaves the busy state and the user sees a failure.

The UnpackJob comment has to say this about the empty path. MakeUnpackJob and the thread code need a look to make sure an empty path skips both Un7z and the delete. The test should move a real package to where the "..\..\" name points. For "..\..\", "..\", "sub\", "Z:" and "*" it should check that archivePath is empty, the result is nonzero, the package still exists, no book3 folder appears, and g_unpackIdle is true again. It should also check ".." on its own. The existing test helper needs a download-path parameter, and it should only assert that the archive still exists at hand-over when the normal archive is actually there.